Every kernel repeats the same pair of functions that allocate its per-node data struct with nothrow new and delete it again. In the same way, every registration is a hand-filled eight-field initializer. This copy-paste is noisy and easy to get wrong. The kernels should share one common way to set up per-node data, so that a new kernel only supplies Prepare and Eval.

This header defines BinaryOpData and, next to it, InitBinary and FreeBinary. InitBinary returns a value-initialised BinaryOpData from new (std::nothrow), and FreeBinary deletes it through a cast. The pool and clamp headers have the same pair, and pad, softmax, strided slice, prelu, concatenation, logistic and quantize each define a file-local Init and Free that differ only in the type. Each Register_ function then fills in {Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr} by hand. I want one templated KernelRegistration<T>(Prepare, Eval) that builds the registration and supplies the allocate and free hooks for T. A macro would do the same job, but the template keeps type checking. Once this happens, InitBinary, FreeBinary and the <new> include can go from this header.

The template must keep the same behaviour: value-initialisation, so the int32 fields start at zero, and delete through the correct type, so structs holding std::vector destruct properly. Every user of InitBinary, such as ADD and probably other binary ops, has to move to the template. A test should register a kernel, run init and free, and check that the data starts zeroed and that the kernels still give the same outputs.